Writing a sheet out as CSV is slower than it needs to be when the column span is wide but few cells are filled: each row's line is built one column at a time. Rows are typically sparse. The output must stay byte-for-byte identical, with the same field and comma layout.

Right now `SheetGrid::write` walks every column from `first_col_` to `last_col_` for every row. For each column it checks whether the row's map holds a cell there, then adds a single comma unless it is on the last column. The output has to contain `last_col_ - first_col_` commas per row anyway, so I can't reduce the output size. What I can cut is the per-column loop with its map-iterator comparisons. Instead I'll iterate only the stored cells of the row. Before each cell I append `c - col` commas in one `append`, and after the last cell I append `last_col_ - col` commas. A row with no entry in `rows_` gets exactly `last_col_ - first_col_` commas, the same as before.

This relies on every stored column key lying within [`first_col_`, `last_col_`]. Otherwise the unsigned subtraction wraps, so I need to check how those bounds are maintained. Tests should compare output for empty rows, cells at the first and last columns, adjacent cells, a single-column sheet, and rows past `kMaxRows`.